The main window and its dialogs are built on a bare, mutable GameState that any test or form can write to directly. Game play should instead be owned by one session object. The forms take that session, and a game is started through it, not through the window. Tests should only read the state of play through that object. When a test needs a particular position (player name, base file, question), it should set that position up through the session. Then no test leaves the game in a form that the game's own rules could not reach.

Today the main-window test keeps a std::unique_ptr<GameState>, hands *m_state to the TFormMain constructor and writes fields like PlayerName and CurrentBaseFile straight into it. It starts a game with m_form->BeginGame(). Now TFormMain takes a GameSession, and the other suites (whole game, telephone, audience) are moving the same way. So this test has to own a GameSession and keep m_state only as a const pointer to m_session->state(). The many existing reads such as m_state->GameActive keep working that way without rewriting every assertion.

I could give the test a mutable reference into the session's state. That would reopen the very back door the refactor closes. Instead, where a test needs a starting position, I build a local GameState, fill in the fields and pass it to m_session->Restore(). That is what closingMidGameFinishesTheGameBeforeLeavingFullScreen does for "Вера" and "Base.QA". It replaces wholesale rather than patching. Other suites here wrap this in a small Arrange helper. This file has only one such spot, so an inline local is enough. The game now starts through m_session->BeginGame(), since play belongs to the session.

Order matters in setup and teardown. m_state must be taken after the session exists. In cleanup the form goes first because it references the session. Then I null m_state before resetting m_session, so no dangling pointer outlives it. The test should still show that a game begun through the session is active, and that closing the window finishes it before leaving full screen, just as it did before.